The glyph table and each master's outlines are still produced by two provisional stand-alone helpers. The real bridge, ZVDataFromGlyphs, already reads the glyph table itself. The sample-family test fixture, the benchmarks and the command-line tool should get both from the bridge, so there is one source for what the engine sees and the helpers can go.

The three-master sample builder in this file fills s.mm.glyphsinfo with fill_glyph_table_from_font. It then converts each master with outlines_for_master(font, *m). The bridge already has initGlyphsinfo and exposes the result through get_zvfont()->glyphsinfo. A scenario test compared that table against the helper's table field by field, including _id_for_index, _glyph_name_for_index, _script_for_index, subcategory_int_for_index and the category flags. With the bridge as the only source, that comparison has nothing left to check and goes away. So here I construct a ZVDataFromGlyphs on s.font.get(), call initGlyphsinfo, and copy its glyphsinfo into the MM font before load_pair_frequencies. Per master I call bridge.outlinesForMaster(m).

The bridge takes a non-const font pointer. Passing s.font.get() lets me keep using the local const reference `font` everywhere else. The bridge must be declared before the master loop so it lives across all three masters.

The same swap is needed in the single-master fixture, the zelvar runner, the benchmarks and the scenario test. In the runner and the benchmarks the font also loses const, because the bridge takes a plain pointer. The existing kerning assertions for the three masters should still pass unchanged. That shows the bridge's table and outlines give the same engine input the helpers did.